Two things are off when play stops for a wait. First, an extra life is awarded with no sign of it. The game should stand still for 30 frames with the lives icon over the hero, and do this once for each life gained, so two extends in one score jump give two pauses.

Second, if the window is asked to close during a wait, the wait ends at once. Instead it should hold for two seconds with nothing moving and no input read, keeping the window responsive, and then end. It should not wait out its full length.

Today `WaitLoop` runs while `!bQuit && m_manager.BeginNestedFrame()`. A quit request therefore drops out of the wait on the very next check, and nothing stands between the request and the scene winding down. I want the wait to keep going once `bQuit` is set, but in a reduced form. It should no longer poll input, step anything or draw new content. It should only keep `WaitFrame` and `Present` going so the window still answers. After `kQuitWaitMs`, which is 2000 ms from the first frame that sees the request, it breaks out.

That needs a clock inside the loop. So the scene manager has to expose the frame clock's `NowMs`. I record the first sighting in a `std::optional<uint64_t>` so the two seconds run from when the wait noticed the quit, not from when the wait began. The quiet branch continues before `PollInput`. That is the point a test can check: the poll count stays where it was when the request arrived.

For the extra life, the simplest route reuses the existing wait machinery rather than adding a separate timer in the play step. `ShowExtend` sets a flag and sets `present.wait` to a `WAIT_EFFECT` record carrying `kExtendFrames` (30). It then calls `WaitLoop` and clears the flag afterwards. Because it goes through `WaitLoop`, the new quit handling applies here too. If `bQuit` is set when it returns, it calls `PostClose` and returns false so the caller can stop handing out further extends. The caller is the stage-end bookkeeping, which still needs a look to make sure it calls this once per life gained and respects the false return. The header also needs the declarations and the `m_extendShown` member.

The mark draws at `DRAW_AT_EFFECTS`, after `present.DrawEffects`. It uses system icon picture 49, the 16-dot cell at column 4 of row 32. It is centred horizontally over the first hero's image and sits one cell above `ImageTop`, shifted by the scroll origins. For robustness it draws nothing if there is no hero or the icon surface is missing or has no pixels, rather than blitting from an empty surface.

Tests should cover both behaviours. For the quit path, a long game wait gets `bQuit` set during a poll. Polls must stop there, and the clock must advance at least 2000 ms but not far beyond, so the test proves the wait neither keeps running frames nor waits out its full length. For the extend path, a score jump crossing the extend threshold twice should add two lives, reach the clear state, and present exactly 60 frames, thirty per life.